The NAV schema-error dialog is still called Tshowmessage_naverror. That name is an unclear leftover and doesn't match how the rest of the codebase names its windows, which use descriptive Hungarian names such as MentesAblak and KodlistaBevitel. It should get a descriptive name of the same kind, so anyone reading the nav windows or their tests can tell what it does. Its behaviour stays the same.

Today the test opens the dialog through nav::Tshowmessage_naverror::mutat with a list of error lines. A zero-delay timer finds the active modal widget, casts it to that class, and checks the window title "Program üzenet". It then clicks the single push button and expects the dialog to close. The class name says nothing useful. Other windows in the project are getting descriptive names in the same sweep, such as the backup and restore windows and the code-list insert dialog, so this one should follow. I'm renaming the class to nav::SemaHibaAblak and its header to nav/windows/SemaHibaAblak.h. I'm not adding an alias or a forwarding header, because a second name would keep the old form alive.

The class, its header and source, and any build list need renaming together. Every caller of mutat, probably the NAV export path, also needs a look. The qobject_cast in the test names the class directly, so the test only compiles once the class itself is renamed. The test keeps its behaviour check under the new suite name: the dialog appears as the modal widget, so latott ends up true, and it shows the title and closes on the button click.